The benchmark file still names its sample-loading helper in lowerCamelCase (readSample). Most of the codebase is being moved to PascalCase for functions, so this file stands out. The helper should follow the same PascalCase convention, with its behaviour unchanged.

The project is renaming functions and methods from lowerCamelCase to PascalCase. Examples elsewhere include OpenFile, Clear, Append, WithIndex, ReadLe32 and BitsOf. In this benchmark file, the only function name that breaks the rule is the file-local helper readSample in the anonymous namespace. It opens silva_schneider.sdx under VORLANE_TESTDATA_DIR in binary mode and returns the bytes as a vector. The benchmark functions BM_OpenSatcodxSample and BM_ReadSatcodxSample already follow their own BM_ convention, which is what Google Benchmark expects, so I leave them alone.

The helper has internal linkage, so renaming it to ReadSample only touches its definition and the two calls in BM_OpenSatcodxSample and BM_ReadSatcodxSample. Nothing outside this file can refer to it. Behaviour stays the same, including the SkipWithError path when the sample is missing or empty. A new test isn't needed. The check is that the benchmark target still compiles and still skips cleanly when the sample file is absent.